RunError keeps its kind in a separate field next to a cause variant that cannot tell a file-open failure from an output-write failure. The two can fall out of step, and callers can only see the kind, not the cause itself. The kind should follow from the cause alone, and callers should be able to inspect that cause directly.

RunError today holds a std::variant of LicenseError and base::OsError plus a kind_ member that defaults to License. The private constructor sets kind_ for the two OsError factories, open_file and write_output. The variant alone cannot answer which OS failure happened, so kind() trusts kind_. Nothing ties that field to the variant, and nothing lets a caller get at the underlying OsError. LicenseError has the same shape issue, and there I am moving to a public Cause alias and deriving kind() by visiting it. RunError should follow the same pattern. I could keep kind_ and add a cause() accessor, but two sources of truth is exactly the problem. Instead I give each OS failure its own wrapper type, OpenFailure and WriteFailure, each holding a base::OsError. Cause then becomes a variant with one alternative per kind. I'm choosing distinct types over relying on variant index order, which LicenseError used to do through a cast and which breaks silently if someone reorders the alternatives.

kind() moves out of line into the source file, probably as a visitor mapping each alternative to its Kind. render must also switch on the new alternatives. Only WriteFailure adds the standard-output prefix, and OpenFailure still renders the bare OS error. The test should check both kind() and the rendered text for each factory and for the LicenseError constructor. That pins down that open and write map to different kinds while rendering stays as before.